The API-mode test spins in a loop that repeatedly polls for the expected error with a zero timeout until a ten-second deadline passes. It burns CPU, never fails on its own if the message never appears, and obscures what it checks. It should wait once and fail clearly.

Right now ApiModeResetsAndReadsNothing builds its own deadline ten seconds out and repeatedly calls waitForError(running, kNoPages, 0). Each call returns immediately, so the loop busy-waits. When the deadline passes the loop just exits, and nothing asserts that the kNoPages error was actually seen. The test only fails later, if at all, through the status or output checks after waitFilter. Since waitForError already takes a timeout argument, the polling loop duplicates what the helper is probably built to do. I'd rather pass 10 and wrap the call in EXPECT_TRUE.

This keeps the same ten-second bound. It stops the CPU spin, and a missing error message becomes a direct failure at the point where it happens. The comment records the key property: the filter must finish while its stdin pipe is still open, because reading it would hang. The later checks stay as they are. The exit status should still be 1, and the output should equal kReset. I should still confirm that waitForError's third parameter is a timeout in seconds.